Settings are read and written with the section name and value name typed out as string literals at each call site, and each site carries its own default. The view preferences, publish options and the "don't ask again" confirmations each spell "Settings" and their own value names and defaults. A mistyped name or a default that differs between two readers of the same value goes unnoticed. I want every setting's section, name, default and allowed range defined once and used everywhere. The stored names and the values users already have must not change, and the view-preference tests must still pass.

Today `LoadViewPrefs`, `ApplyPreferences` and `LoadMruCount` call `GetInt`/`GetString`/`SetInt` with a `kSettings` section constant, a literal value name and a literal default. The publish code has its own private `kSettingsSection`. `ConfirmWithSuppress` takes a bare value name and hardcodes "Settings". Range rules are written inline: pitch must fall between 4 and 32767 or it falls back to `kDefaultPitch`. The MRU count is clamped between 0 and `res::kMaxRecentFiles`. Nothing ties these together, so the same value can be read in two places with two different defaults.

I am putting each setting into one table, `res::Setting`, with a section, a name, an int default, a text default and a min/max where it applies. `SettingsStore` gets thin wrappers, `Get`, `GetText`, `Set` and `SetText`, that take a table entry. I could give each module its own constants header. That would still leave the section string and defaults duplicated, and it would not fix `ConfirmWithSuppress`, which can now take the setting itself instead of a name. The wrappers only forward to the existing `GetInt`/`GetString`/`SetInt`/`SetString`, so storage behaviour does not change.

The edge cases are about keeping the numbers the same. The table's pitch min and max have to reproduce the old bounds of 4 and 32767. Its int default must be what `kDefaultPitch` was, because the tests expect an out-of-range pitch of 3 or 0 to come back as 103. The MRU entry needs a min of 0 and a max equal to the old recent-files limit. The tests expect 40 to clamp to 16, -2 to clamp to 0, and the default to be 8. `ClampMruCount` should read those bounds from the table. The text default for SlideTime has to stay "5". "ColorCheck" defaults to 1 and "ShowFileName" to 1, while the other flags default to 0. The publish "Folder" value has no fixed default, because it depends on the images folder, so I need a `GetText` overload that takes the caller's fallback. "DoAll" defaults to 1 and "RowCount" to 5.

The test file no longer has the `kSettings` name it relies on, since the section now lives in the table as `res::kSectionSettings`. Every test call that seeds or inspects the store has to switch to that constant. I am keeping the value names in the tests as literals: "Pitch", "BackColor", "SlideTime", "MRU", "ColorCheck", "ShowDim". That way the tests pin the names as they are stored on disk, independently of the table. If a table entry gets a wrong name, the tests catch it instead of quietly agreeing with it.

Beyond this test file, every caller of `ConfirmWithSuppress` has to pass a table entry instead of a string. I still need to check each of them. The leftover per-module section constants should go away so nothing reintroduces a second spelling. Any other direct `GetInt("Settings", ...)` calls probably deserve the same treatment, but I need to search for them.

The existing tests already cover what matters. Defaults apply when nothing is stored, and system colours get written back under "BackColor". Stored values are used as they are, including an odd pitch that is stored but applied even. Out-of-range pitch and bad slide text fall back to the defaults. MRU clamping holds at both ends. Slide interval text is stored as typed, and the MRU count is stored clamped. They should pass unchanged apart from the section constant, and that shows the move to the table did not shift any default or bound.